When a hole reaches the green with more stock cards left than the top row can hold, the leftover cards have nowhere sensible to go. The green should lay stock cards across the top row first and then continue along the bottom row. The table must stay consistent afterwards: a cell whose card was already played must not count as uncovered. The hole must still end with the right score. Separately, a king must be a dead pile in every check, so no card counts as fitting on it. Without these fixes, long holes can break the table or the score.

The existing green test covers only the easy case. Four kings and seven new piles leave five stock cards, which fit in the top row at cells 0, 5, 10, 15 and 20. The top row of the 35-cell tableau has seven cells, from 0 to 30 in steps of 5. No test has more stock cards than that, so I can't trust what the code does with an eighth card. It probably either walks off the end of the row or overwrites a cell. I have to check how the green picks its target cells.

The fix I want fills the top row left to right and then moves to the bottom row. The bottom row starts at cell 4, since row is the index mod 5 and the bottom row is 4. I could wrap into row 1 instead, but filling outward from the edges keeps the green readable. Cell 4 also sits at the foot of column 0, whose middle cards are the ones the player just cleared. That raises the awkward case. Placing a card in cell 4 must not leave the cells above it looking uncovered or leave bookkeeping out of step, so the test should assert isConsistent() right after. The reach and covered logic needs a look, to be sure an empty played cell between the two rows doesn't confuse it.

To get eight leftover cards, I'll rebuild the chain so four kings and only four new piles remain, with eight stock() draws before the tableau is cleared. The announcement should then read "-8", with the bonus of 4 shown before it is counted. After it the running score should be -4. The expected layout is Qc, 5c, 4d, 3c, 3d, 2c and Ad along the top row, then 4c at cell 4.

I'll also pin down how the hole ends. Playing from cell 4 onto pile 0 gives no move. The hole is then closed directly, and the test should expect "+7" and "Buca N° 2", matching the message's breakdown of four kings, -8, seven cards and four single piles. I'll compare this against the scoring code so both agree on how leftover green cards and single piles are counted.

Last, the king check. choosePile(0) already refuses a king as the target. I also want fits(12, 0) to be false, so that an ace does not count as fitting on a king and a dead pile offers no move. That line goes in the rule test next to the existing king assertion. If fits wraps ranks anywhere, it must stop doing so for kings.